The main window cannot be used with the keyboard alone or with a screen reader. When the settings or help panel opens, the controls underneath stay reachable by Tab and by a screen reader. Enter does not press the buttons, nothing sends focus into a panel or back out of it, and the device code and the terse buttons have no spoken names. Help should also open with F1. Saving a port picked in the ports dialog should create its com<N> entry, and should ask before repointing an entry that already points elsewhere.

Today `openSettings` shows and raises the settings panel, and raises help again if it is visible. The help button's lambda shows and raises the help panel. Help's close signal simply hides it, and both save and close-without-saving call `hide()` on the settings panel. Everything beneath stays visible, so the focus chain and the accessibility tree still contain Set, the channel panel and the output indicators behind an opaque panel. Focus is left wherever it happened to be. A keyboard user cannot tell where they are, and a screen reader announces controls nobody can see.

I want one place that decides what is visible. Two flags, `m_settingsOpen` and `m_helpOpen`, record the state, and `arrangePanels` derives everything from them. Settings shows only when it is open and help is not. Help shows when open. Set, the channel panel and the indicators hide whenever either panel is open, and Hlp hides only while help itself is open. I prefer hiding to disabling: a disabled widget is still found by a screen reader and changes its look. A hidden one simply leaves the chain, while its values go on being updated behind the panel. Opening and closing then become small functions. `closeSettings` replaces the bare `hide()` calls in both the save path and the close-without-saving path.

Focus follows the state. Opening settings puts focus on the port field, and closing settings puts it on Set, but neither does so while help covers everything. Opening help stores `focusWidget()` in a `QPointer`, because that widget may be deleted, and moves focus into the help text. Closing help goes back to that widget if it still exists and is visible, and otherwise to Hlp. `openHelp` returns early when help is already open, so pressing F1 twice does not overwrite the saved focus with the help text itself. F1 comes from a `QShortcut` on `QKeySequence::HelpContents` and calls the same slot as Hlp. I also set buttons made by `makeButton` to auto-default, so Enter presses them. I give Set, Hlp and the device code label accessible names or descriptions, and update the label's description whenever `setDeviceCode` changes its text. A focus ring object goes on the window for a visible focus indicator; how it draws still needs a look.

The port part: the settings panel is given a folder and a `heldHere` callback. The callback reports the open device, whether the instrument is found (the link is open and the search has stopped) and the application name. In `saveSettings`, after validation but before anything is written, `makeChosenPortEntry` builds the com<N> entry through `PortCatalog`. If the entry points elsewhere, another copy of the monitor or the user may rely on it, so I ask first. On No, I report that it still points to the old target and stop the save. On Yes, I make the entry again with replacement. Created, AlreadyThere and NotNeeded continue the save; every other outcome shows its text in the panel, which covers the status line.

The question goes through a replaceable `std::function`, as `askExit` already does, so tests can answer it without a modal box. The header needs the new declarations, the flags and the `QPointer` include. The settings panel needs accessible names on its fields and frames, and probably accessors for the port field, the chosen entry and the port access.

Tests should drive the real window from the keyboard. At start Set is focused; Return puts focus on COM; Tab reaches MyLabel2 in the expected order; typed text there is saved by Return on SAVE-CLOSE; focus lands back on Set; and the channel can be reset. All of this should be checked through accessible names, as a screen reader hears them. A second test should take a new user through the ports dialog to finding the instrument. The entry question should be answered both ways.